The fast path for fixed-point output of values with up to eight digits in all, such as angles and seconds of day, is slower than it should be. It writes all eight digits, leading zeros included, and then goes back over the field to blank those zeros and everything in front of them. These fields are written in very large numbers, so that second pass costs real time. Formatting should get faster while the output stays byte-for-byte the same for every width, sign and digit count.

Today, inside putFixedFastWith, when rounded is below 100000000 and width is at least 9, eightDigitsAscii packs the eight digits into one word, which is stored at out + width - 9. The decimals are then shifted one place right and the point is placed. Only after that does the code work out where the integer part starts, put a '-' in front of it when the value is negative, and call putBlanksUpTo from out to that spot. That final call overwrites the leading zeros that were just written and fills the front of the field, eight bytes at a time. The digits are stored once and then partly stored again.

My plan is to blank the leading zeros while the digits are still in the register. The zero count is 8 - Decimals - decimalDigits(integerPart). The low bytes of the word hold the most significant digits, so a mask over that many low bytes lets me swap them for 0x20 before the store. The front of the field also needs blanks. I write those first, as plain 8-byte stores of a blank constant, before the digit word. The first store covers widths up to 17, and a loop handles wider fields. Each store ends at or before out + width - 2, so none of them runs past the field, and the digit store then overwrites whatever overlaps. The sign becomes a single byte at out[width - Decimals - 2 - integerDigits].

What decimalDigits returns for an integer part of zero still needs a look. If it returns 1, the '0' before the point survives the mask. The sign index drops below zero when the integer digits fill all 8 - Decimals slots left to them and the width is exactly 9. That was also true of the old pointer arithmetic, so whatever upstream check keeps the sign inside the field needs confirming. Tests should compare against the slow path for widths 9, 10, 17 and wider, for positive and negative values, for zero and near-zero values, and for values that use all eight digits.